The MainWindow constructor has grown into one long block. It builds the tabbed pages and their pictures, the publisher's site link, the refresh timer, the menus and the tray icon, then loads options, starts the refresh and sizes and centers the window. It is hard to read and hard to change one piece without wading through the others. Break the constructor into named, commented steps, so that its body reads as a short outline of how the window comes up. Behaviour must not change: the same widgets, geometry, tray text, timer interval and order of startup.

Today the MainWindow constructor does everything inline. It creates the client widget and then the QTabWidget with its volume page and the currentChanged hookup guarded by refreshing_. It makes the PagePictures and installs the event filter on its maker badge. It creates the site link QLabel with its geometry, font, blue colour and event filter, and a 60000 ms refresh timer tied to refresh. It calls buildMenus, and if services_.tray exists it sets up the tray's menu, placeholder text "X", tooltip, activation handler and visibility. Last it calls loadOptionsAndRefresh, starts the timer, and fixes and centers the window size. None of this is wrong. The problem is that the steps run together with no names.

I plan to lift three cohesive pieces into private members: one builds the pages and pictures, one builds the site link, and one shows the tray icon. The two widget builders take the client by reference, since both parent their widgets to it. I keep the timer setup inline, because it is three lines and has to exist before the timer starts. Ordering matters more than how neat it looks. showInTray uses trayMenu_, so it must run after buildMenus. The tray still has to be set up before loadOptionsAndRefresh, so the placeholder is in place before the first refresh, and the timer must still start after that refresh. I considered putting the tray setup inside buildMenus, since the two are close, but a separate step with an early return on a missing tray reads better and keeps the menu code about menus.

The early return has to match the old `if (services_.tray)` exactly: no tray means nothing happens and nothing else is skipped. Because PagePictures is built from *this, the pages step has to run in the constructor before anything that touches pictures_. Keeping the same order makes sure of that. The header needs the three new private declarations next to the other helpers. Nothing outside the class should need to change.

This is a pure refactor, so the tests to rely on are the ones that check behaviour. Creating the window with a fake tray should still show it with text "X", tooltip "Korvane" and the tray menu attached, and activating the tray should show the window. Creating the window without a tray should still work. The site link should keep its geometry and its event filter, so clicks still reach the link handler. Whatever test covers the current startup should pass unchanged.